Saving the tuning library reports failure in an awkward way. The caller gets a plain bool plus optional message text, so it cannot tell a folder that could not be created from a failed file write, and it cannot present the error the way the settings and key-file code do. Saving should return a structured error that says what went wrong, with the file path, and report nothing on success.

Right now TuningLibrary::save takes a QString out-parameter. It returns false after filling that parameter with fileCreateError(...).text() in two cases: when QDir().mkpath cannot create the folder, and when replaceFile returns a non-empty reason string. Flattening to text throws away the kind of failure and the path as separate data. replaceFile is also moving to return std::optional<SaveFailure> rather than a reason string, so this code has to change anyway. SettingsStore::writeAll and writeRegistrationFile are switching to std::optional<Error>, so I'll give save the same shape instead of keeping the bool and out-parameter.

Both failure cases become Error(ErrorKind::FileCreate, native path, ...). The mkpath case keeps its Turkish folder message as the reason. The replaceFile case passes the SaveFailure through untouched, so its step and errno details reach the caller. Success returns std::nullopt. Every caller of save still needs a look: each one has to stop passing a QString* and check the optional instead. Tests should cover three things: a successful save gives nullopt, an unwritable target gives an Error of kind FileCreate carrying the native path, and a folder that cannot be created gives the folder reason.